The kill-and-recover test only exercises and checks the IPv4 side of route_start and route_stop. Starting a route now also adds two IPv6 halves through the tunnel and an NRPT rule that points name resolution at the tunnel's DNS server, and stopping removes them. No test kills the service between those steps, and after recovery nobody checks that IPv6 routes and DNS rules are back to the original. A leftover there would quietly break IPv6 traffic or name resolution after a crash. The test should cover every new step, compare the full routing and name-resolution state, and report leftovers in its summary line.

The driver walks a table of kill moments. Each moment has a setup, a command, a trigger, and a journal step index for the simulator. At every moment it kills the service, lets it recover, and compares `Sorted(RouteLines(ReadMachine()))` against the snapshot taken at setup. It also counts moments that end without a working default route, and cores left running. Nothing in it looks at IPv6 routes or NRPT rules. `kRouteStart` carries only the server address, so a start never gets as far as adding a DNS rule.

The cause is that route_start and route_stop now do more work, so the journal step numbers in the table no longer match what they describe. A start on a clean machine now runs three more steps after the tunnel default: ::/1, 8000::/1, then the NRPT rule. The ipconfig cache flush comes after those, but it does not go through the simulator's journal, so I don't count it. Over a leftover, the start first deletes the two IPv6 halves and the rule. That moves "server route deleted" from 2 to 5 and "default deleted again" from 10 to 13. route_stop now opens with the same three deletions, so its netsh listing moves from 1 to 4 and every later step moves by three. I'm adding moments after the first IPv6 half, after both halves, and after the rule, for both start and stop. Their noDefaultRoute flag stays false, because the IPv4 default is intact at those points. I'm also giving `kRouteStart` a DNS server (10.8.0.1) so the rule step is actually reached.

For the comparison I could keep `RouteLines` and add a separate leftover check. But a recovery that wrongly removes someone else's IPv6 route or NRPT rule would then go unnoticed. So I'm switching the snapshot and `ExpectRoutes` to `NetworkLines`, which appends IPv6 routes (with their store) and NRPT rules to the IPv4 lines. The failure message now says "routing or name resolution". On top of that, `OurIpv6RoutesAndDnsRules` counts only netsteer's own entries. That gives a figure that points straight at our leftovers, the same way `withoutDefaultRoute` does for the default route.

The reboot path needs care. Per the new comment there, an NRPT rule outlives the reboot, so the machine state read right after `tunnel-up` can still hold our rule, and an expectation built from it would bless exactly the leftover we want caught. For that case I build the expected lines with `withoutOurs`, which drops our halves and rule and leaves everything else. The service's start then has to remove them for the comparison to pass.

The summary line for the shard-summing script gains `ipv6_dns_left`. `Figures` gets a matching counter, incremented next to the default-route check in `Recover`. The script that adds up the shards probably needs a look so it sums the new field and doesn't choke on it. The new comment over `kMoments` documents the step order, because these indices drift silently whenever the helper's sequence changes.

The test should pin down that at every moment the recovered machine matches the original across IPv4 routes, IPv6 routes and NRPT rules. It should also check that none of our IPv6 halves or rules remain, which is the case the reboot setup stresses hardest, and that the covered count still reaches every moment in the table.